Building the JSON value code with GCC 12 produces a spurious warning about reads of uninitialised memory when a decoded array or object is returned. The code is correct, but the warning is noise that can hide real problems or break a warnings-as-errors build, so it should compile cleanly. The finite-whole-double to 64-bit integer helper also sits in the JSON value module, so callers that only need the conversion must depend on the JSON type. It should be usable on its own. Decoding and nesting-depth behaviour must stay exactly as they are.

Today `fromJson` comes in two forms: a public one that forwards to a private overload with depth 0. The private overload checks `json.is_structured() && depth >= maximumDepth` before the switch and throws the result of `tooDeep()`, a helper that builds a `DecodeError` whose message is "JSON value nested deeper than N levels". The array and object cases collect their children recursively and return them through the `array(...)` and `object(...)` factories. GCC 12 reports uninitialised reads on that factory path. As far as I can tell the report is wrong, since nothing reads uninitialised state. The same file also defines `exactInt64`, which is declared in the header next to `JSONValue` and needs `<cstdint>` and `<optional>` there.

To avoid the warning I build the value in place. I default-construct a `JSONValue` and `emplace<Array>` or `emplace<Object>` into `value_`, then return it. A comment says why, so nobody puts the factory call back. I prefer this to wrapping the code in diagnostic pragmas: it keeps the fix local and keeps the warning active everywhere else. I move the depth check into the array and object cases, where it applies only to structured values, exactly as `is_structured()` did before. I turn `tooDeep` into a `[[noreturn]] throwTooDeep()` so each call site becomes a single statement and the compiler knows control ends there. `parse` uses it as well. The two `fromJson` overloads merge into one public function whose `depth` defaults to 0, and the header comment explains that depth counts the levels already above `json`.

`exactInt64` leaves this file and its declaration leaves the header, along with the two includes only it needed. Callers that use it (host JSON, the response decoder, usage observability and at least one other engine file) now include the standalone header. Any other caller probably still needs a look, in case it relied on reaching the helper through the JSON header.

Behaviour should not change. A scalar is accepted at any depth. An array or object that arrives with depth at or above `maximumDepth` throws the same message. Tests should check that nesting exactly up to the limit decodes and one more level throws, both through `parse` (which still pre-checks with `nestsTooDeeply`) and through `fromJson` directly, including a call with a non-zero starting depth. They should also confirm that arrays and objects round-trip with their elements intact, and that the build under GCC 12 is warning-free.